The avatar tile at the bottom of the dashboard sidebar only shows "EV" and does nothing when clicked. Users have no way to sign out or see which account is in use. Clicking the avatar should open an account menu that shows the address and offers "Cerrar sesión", which returns to the login screen.

Today DashboardView builds the avatar by hand. It is a Caja named "avatar" with an ACCENT fill, a 12 radius and a fixed 40×40 size, plus a bold white "EV" label centred in a column, and it is added to the sidebar column. It is a plain frame, not a button, so there is nothing to wire a click to. Rather than bolt a click filter onto that Caja, I'll move the tile into its own widget in a new menu_cuenta header. That widget owns the look, the menu and the sign-out action, and it takes the panel, which probably gives it the session and the route for logging out. The dashboard file then only places it in the sidebar column with the same horizontal centring.

The new tile must keep the object name "avatar", because the scenes press it by that name. The popup should be named "menu_cuenta" and its button "boton_cerrar_sesion". Two scenes should pin down the behaviour: "account_menu" checks that the menu is visible after clicking the avatar, and "signed_out" checks that the route reaches "/login" after choosing sign out.